The HTTP parser answers every Transfer-Encoding with 411, even codings that do not end in chunked, where the body's end is unknown. It also accepts a request with several Host headers, so a later Host can name another site than the checked one. Both should get 400.

Today parseHead fails with 411 as soon as any transfer-encoding header is present, whatever its value. For Host it only checks that an HTTP/1.1 request has one. Several Host lines pass, and whatever checks the host probably looks at the first one only. I want the parser to look at the last coding in the list. If it is chunked, the answer stays 411, because this server takes no chunked bodies. If it is anything else, the answer is 400, because the body's length cannot be known. I also want to count the host headers and refuse more than one, in HTTP/1.0 as well. Counting is better than comparing the values, because two equal Hosts are just as ambiguous.

The test table should pin down these cases. "chunked, gzip" gives 400. Two Host lines in 1.1 give 400. In 1.0, "Host" and "host" both count and give 400. The existing case with plain chunked keeps its 411. A server-level test should also check that a second Host on /api/set gets 400.